When the updater recovers from an interrupted swap, it acts on every ".swap" journal in the update folder without checking it. It restores or deletes whatever paths the journal names, even when they lie outside this installation or the journal was never written by the swap. Also, if the process is killed during extraction, before the swap begins, the half-filled staging folders and half-written journals stay in the update folder forever. Recovery should act only on journals that belong to this installation and drop the rest untouched. It should also clear those leftovers, but never an extraction still in progress.

Today `recoverLocked` lists the journals in the folder and parses each one. It then calls either `cleanUp` (phase "done") or `undo` on whatever install, staging, backup and executable-backup paths the text contains. Nothing checks that those paths relate to the folder being recovered. A journal copied in from elsewhere, or written for another installation, makes recovery move and delete files in places the swap never touched. Separately, nothing removes "*.novo" staging folders or "*.swap.tmp" journals that a killed process leaves behind before its swap starts.

I'll add a check, `ownJournal`, that describes the only shape the swap itself produces. The journal's file name is the executable name plus ".swap", and that name has no slash. The install folder is exactly the parent of the update folder. Staging and backup are absolute paths whose cleaned parent is the update folder and whose last component passes `unsafeEntryReason`. The executable backup is either empty or a bare, acceptable file name. Cleaning first catches a staging path that goes through "..". It also rejects a staging path equal to the update folder itself, because that path's parent is the install folder, not the update folder. A journal that fails the check is unlinked and counted as handled. Its paths are never followed.

For the leftovers, I'll call `removeStale` at the end of recovery. It unlinks "*.swap.tmp" files and removes "*.novo" directories. Deleting staging folders raises a new problem: another start's recovery could wipe an extraction still writing into its staging folder. Only the lock can exclude that, so the extraction has to hold the same lock the swap uses, from before extraction until the swap is done. That means `SwapLock` moves out of the anonymous namespace into the header with the same behaviour: open or create "swap.lock", non-blocking `flock`, retried `kLockAttempts` times with `kLockPauseMs` pauses. The updater constructs it around `Extrair` and the swap.

The caller then already holds the lock when it calls `swapInstallation`. The swap can't simply lock again, because `flock` belongs to the open file description. A second `open` in the same process would wait the full attempts and then fail with the "another update in progress" message. So `SwapRequest` gets `lockHeld`. When it is set, the swap skips taking the lock, and I keep the lock in a `std::optional` so it is only constructed when needed. The swap's own staging folder must survive the recovery it runs first, so `recoverLocked` takes a `keep` path that `removeStale` compares by cleaned absolute path.

Other things need attention too. The header comment for `recoverInterruptedSwaps` must say which journals are acted on and what gets removed. In the updater, the failure path when the lock can't be taken during extraction needs checking. The extractor should probably also refuse archive entries that land in the update folder, so an archive can never supply journals or staging folders there.

The tests should pin down two things. First, a set of foreign journals is each dropped and counted once: staging or backup pointing elsewhere, another install folder, staging equal to the update folder, staging through "..", and a name not matching the executable. The foreign tree, the install tree and an existing executable backup must stay unchanged. Second, a child process killed halfway through extracting a large archive into a ".novo" folder leaves nothing behind after the next start's recovery.